When the search index build is split in two halves around the caller's import, the other reader starts by loading the masters and counting every row of ZIPALL. That count reads every page of the table on the reader's own connection, and the caller's commits may wait behind that read. The reader's start should cost little more than loading the masters. The row count, where one is needed, should come later and more cheaply. Rowids with gaps, or rowids spread very far apart, must still give exactly the index the plain build makes.

Today the reader thread in the SearchIndexBuild constructor calls prepare on its own connection. That loads the masters, counts the rows, sizes the IndexBlocks with BlocksOf(rowCount), and sets up BlockClaims with the same number of blocks. The count reads the whole table tree. That is the expensive part of the reader's start, and the caller's thread is working on the same file at that time. Later the reader decides to transpose the bitmaps itself when it read to the end without stopping and its block count equals BlocksOf(rowCount). That check only works because the count is known up front.

I want a cheap upper bound instead. The greatest rowid minus the least, plus one, is the most rows ZIPALL can hold. Finding it takes two reads down the tree rather than a scan. The reader sizes its blocks and claims from that span and reads from the front. finish() then counts the rows on the caller's thread, after the caller's keys exist. A count over their trees reads far fewer pages than one over the table. It runs while the other reader keeps reading. Once the count is in, the claims are limited so the front reader claims no block from BlocksOf(rowCount) on. I keep prepare as it is for the fallback, and a new flag tells finish() whether rowCount is already filled.

Sparse rowids are the catch. A table with a few rows but rowids up to two billion would get a huge room of blocks. So when the span needs more than kMostBlocksBySpan blocks, I fall back to counting as before. Below that limit, the room is only reserved and is taken up as blocks are read. The empty case needs care too: max and min are NULL, the span is zero, and the reader leaves everything to the caller as it does now. I clamp a negative result to zero.

The transpose decision can no longer compare against a count the reader doesn't have. What it really needs to know is whether finish() has claimed any block from the back. So BlockClaims records when the back reader claims. The front reader, having read to the table's end, tries to close the claims. That works only if the back has claimed nothing, and afterwards claimFromBack refuses every claim. Both steps happen under the same mutex, so exactly one of two things holds. Either the front reader transposes and finish() marks nothing, or finish() has claimed and the front reader leaves the bitmaps alone. If the table changed in between, finish() still reads it again into new blocks, as the existing comment says.

The comments have to follow. The State comment, the header text describing the two halves, and the remark about how long the reader holds the file should all now say that the reader finds the first and last rowid and that finish() counts the rows. I should also check that ReadFromBack behaves sensibly when the claims' back end is lowered after construction, though probably it only reads back_ through claimFromBack.

The test that builds the same index as the plain build should pin down two cases. In one, the rowids are spread out but stay under the limit, so there is room for many more blocks than the rows fill. In the other, the rowids are far enough apart to force the counted path. Moving the last row to rowid 100,000, and then to 2,000,000,000, covers both. It should run alongside the existing cases with gaps and with small and empty tables.